The test suite has grown overlapping checks: several tests pin behaviour that other tests already cover, and helpers are duplicated between test files. Trim the redundant cases so each behaviour is checked in one place, keeping the suite shorter and easier to maintain.

In this file the Split test checks two things. A ", " separator cuts a costume list into its names, and "a||b|" on "|" gives empty pieces in the middle and at the end. Its comment says Split serves costume names and fortune answers. That makes it a helper whose results probably already show up wherever those callers are tested. Alongside this I am removing other overlaps: the first-start catalogue test, the distance-dialog test, a second GIF header case, and the non-Wine symlink branch. DeleteSettings also moves into testing_support so it has one definition.

I am dropping the Split test outright rather than moving it. Before I do, I still need to check that some remaining test goes through a separator that leaves empty pieces, or that this edge no longer matters to any caller. The rounding and manifest tests next to it stay as they are.